This sample-format header doesn't match the project's formatting style, so running the formatter over it produces a noisy diff. The trailing comments are aligned with extra spaces, the one-line inline helpers don't follow the brace layout, the namespace-closing comment has only one space before it, and the continuation line of the static_assert is indented wrong. The header should be reformatted to match the style so formatter runs come out clean. Behavior must not change.

The header currently has hand-formatted spots that the configured formatter would rewrite. The two GetBytesFromSamples overloads are written as single-line bodies. The trailing comments on kSampleScaleShift and kSampleFullScale are padded with extra spaces. The namespace soundformat closer has a single space before its comment. The second operand line of the static_assert lines up with the opening parenthesis rather than taking the continuation indent. None of this affects compiled output, but every time someone formats the file, unrelated churn lands in their change and reviews get harder.

I am applying exactly what the formatter would produce and nothing more. The overloads get brace-on-own-line bodies, the comments stay aligned but with only two spaces after the longer line, the namespace closer gets two spaces, and the static_assert condition's continuation gets the deeper indent while its message string stays where it is. I'm deliberately not renaming anything, reordering declarations or touching the sample class bodies, so the change stays purely whitespace. The other headers probably deserve the same pass, but they still need a look before I touch them. There is no behavior to test. The check is that the build still compiles and that running the formatter over the file afterward leaves it unchanged.